Drawing measures the same captions over and over, and every measurement goes back to SDL_ttf even when that text in that font was measured a moment ago. Repeated widths should come back without measuring again, and memory should stay bounded.

Right now Canvas::text_width and SdlMeasure::width each do the same thing. They return 0 for a null font or empty text. Otherwise they copy the string_view into a std::string and call TTF_SizeUTF8. Layout and drawing ask for the same captions many times, so this repeats work. Both callers already reach the fonts through m_fonts, so I'll put one cached text_width on FontBook and have both delegate to it. That way the early-return rules live in one place. A separate cache in each caller would mean two tables and two copies of the same code.

The key is the TTF_Font pointer's bytes followed by the text. That string is null-terminated by std::string, so I can pass key.c_str() plus the pointer size straight to TTF_SizeUTF8 and skip a second copy.

One risk is a stale entry: if a font closes and a new one reuses its address, an old width could come back. That needs a look. When the map reaches 4096 entries it is cleared wholesale, which is cheap and keeps memory bounded.

FontBook needs <unordered_map> and <string_view>, and text_width can't be const. A test should check that null and empty give 0, that widths match a direct TTF_SizeUTF8 call, and that results stay right after the map is cleared.